The editor refuses to open expanded images: any image with data banks is turned away with a message saying it is not editable. The reason is that the undo history only covers the CPU space, the CHR ROM and the trainer size. A change to the iNES header, to the bytes of the data banks, or to the number of data banks cannot be undone. Every part of the image should belong to the history, so that undo and redo restore the file byte for byte. Expanded images can then be opened, and an expansion can itself be undone.

Today a snapshot copies cpuSpace, chr and trainerSize. CloseOpenStep diffs the CPU space and the CHR into runs. A run's address below CHR_BASE, which equals CPU_SPACE_SIZE, lands in the CPU space, and anything above it lands in the CHR. OpenStepChanged compares only those three parts. The header and dataBanks are outside the snapshot, so an edit to them leaves no trace. That gap is why the open path carries RefuseExpanded. Once the history covers everything, that guard goes, and an expansion operation can run as an undoable step.

The header and the data banks can join the existing run scheme. I give each area its own base in one address line: CPU space from 0, CHR at UNDO_CHR_BASE, the header right after the CHR, and the data banks from a fixed UNDO_DATA_BANKS_BASE of 0x20000. A static_assert checks that the header fits below it. Space() then becomes a short chain of range checks. These constants move to the header file, because tests and other code need to reason about step addresses. Another option is a separate field per area in UndoStep, but that would repeat the run logic for every area. Flat addresses let Apply and Diff stay as they are.

The data banks are a vector, and their size can change. Expansion grows them from nothing to some number of banks, and a reverted expansion shrinks them. A byte-level diff means nothing when the sizes differ. When the sizes match, I diff as usual, so an edit inside a data bank keeps only its runs. When they differ, the step marks dataBanksResized and keeps both vectors whole. Apply puts the whole vector back first, before any runs. A resized step has no data-bank runs, but it can still have header or CPU runs. Those write into cpuSpace, chr and header, which are fixed arrays, so the order does not matter for them. Size() must count both vectors, so that the 64 MiB budget sees the real cost. A step whose only change is a resize must not be dropped as empty, so the early-return check has to look at the flag too.

The snapshot vector can be large, so I release it wherever the open step ends: after closing, in DropSnapshot, and in CancelOpenStep. In CancelOpenStep I move the vector back into the rom and then clear it. Cancel must also restore the header. CopyIntoSnapshot copies the header and the data banks.

FollowHistory has to leave the anonymous namespace and be declared in the header. The expansion closes a step that changes the image as a whole, and afterwards needs the same follow-up for the modified mark and the views. The open functions lose their acceptExpanded parameter. Callers and the EXPANDED_NOT_EDITABLE text probably need a look.

The tests should run one step per kind of change. The cases are a header byte, the trainer size, a CHR byte with a PRG byte, an expansion with header and CPU bytes, data banks growing to 112 KiB, bytes inside existing data banks, and the banks cleared again. For each, undo gives back the file bytes exactly, redo gives the changed bytes, and a cancelled step restores everything. The history byte count should equal the step's Size() and stay within a bound. An in-place edit stays small, and a resize costs about the bank size. A second test should check that undo.bytes stays the sum of the held steps as steps are added and dropped.